The per-block run table that the renderer's snapshot keeps, which says how far each block's colour runs down its column, uses more memory and bandwidth than it needs. It is rebuilt over the turned area and scanned on every uniform-colour test, so its size shows up directly in the cost of those checks. The table should take less space and the uniform-colour test should scan more blocks per step. Correctness must hold for runs of any length. It is acceptable for very tall uniform areas to be treated as non-uniform past a modest height.

Today `Snapshot::countRuns` fills `runs` with 16-bit counts. It works from the bottom row up, giving each block one more than the block below it when the 2×2 pixels it covers are all one colour, and 0 when they are not. Each count is clamped to `longestRun`, currently 0x7fff so that signed 16-bit compares work. `uniform` bails out when the needed height exceeds `longestRun`. Otherwise, with SSE2, it loads eight counts at a time, the last group overlapping the one before it, and fails if any is below `needed` using `_mm_cmplt_epi16`. Two bytes per block is generous: these are block runs, and a run of hundreds of blocks down one column already covers most plausible areas.

I want to store the counts as bytes and cap them at 255. That halves the table and lets one 128-bit load cover sixteen blocks. The catch is that SSE2 has no unsigned byte less-than, and the signed `_mm_cmpgt_epi8` would force a cap of 127. Instead I take `_mm_min_epu8(sixteen, least)` and compare it for equality with `least`. The minimum equals `least` exactly when the count is at least `needed`, so the group passes only if the movemask is 0xffff. This keeps the full 0 to 255 range. `least` is built with `_mm_set1_epi8(static_cast<char>(needed))`. Values from 128 to 255 wrap as a signed char, but the bit pattern is what the unsigned min reads, so that is fine. The early return on `needed > longestRun` guarantees `needed` fits in a byte.

Other things change with this. The header's `longestRun` and `runs` change type, and its comment no longer mentions signed compares. The vector loop's threshold and step move from 8 to 16. The clamp in `countRuns` still does its work in `int`: `below[x]` can be 255, so `run` reaches 256 and `std::min` brings it back to 255 before the narrowing cast, so nothing overflows. What changes in behaviour is that a request taller than 255 blocks now returns false where it used to be answered. That is slower but still correct, since the caller probably falls back to the general path. That fallback still needs a look. Widths under sixteen skip the vector loop and probably go through the scalar tail, which compares the same byte values.

Tests should cover a column run of exactly 255 and one longer, which must clamp rather than wrap. They should also cover `uniform` with a height of 255, which can succeed, and 256, which must fail. Widths of 15, 16 and 17 exercise the scalar tail and the overlapping last group. Counts and `needed` values at 128 and above confirm the unsigned comparison, and a single short run placed in the last lane must still cause a rejection.